Converting a MIDI song through a resampling mixer with no loadable soundfont quietly produces a silent file. The mixer treats its source's empty reads as the end of the song, so the conversion never learns why. The mixer should pass on the source's read failure, so the conversion can refuse up front or report why it stopped.

Today MixerChannel inherits the base Channel's read-failure answer, which always reports no failure. PullSource marks sourceDone_ whenever the source returns fewer frames than asked for. So when a MIDI stream cannot render because no soundfont loaded, the mixer takes the short read as the end of the stream. BASS_ChannelGetData on the mixer then returns 0 bytes as a success, and the conversion writes silence. I want the mixer to remember what the source's last Read reported, in a sourceFailure_ member, and to return that from its own ReadFailure override. I pass the source's answer through rather than inventing a mixer-specific error. That way BASS_ERROR_NOFONT reaches the caller unchanged, and the conversion can show its soundfont message.

PullSource has to record the failure after every read. A short read that comes with a failure must not set sourceDone_, since the song has not actually ended. A zero-frame Read on the mixer also has to reach the source, through PullSource, so the up-front probe in OpenStreams finds the failure. Tests should cover three cases. A mixer over a soundfont-less MIDI stream should fail a 0-length GetData with BASS_ERROR_NOFONT. The same mixer should not count as ended. A working source should still report 0.